The four-direction fallback for "move toward" (mode 4 of stepping toward a difference) and for "move away from hero" is written out twice, as near-mirror copies with separate direction tables. A fix or tweak to one, such as how ties are broken or when the second axis is tried, can easily miss the other, and the two already read as if they might differ. I want a single shared piece of four-direction stepping logic used by both paths, with the movement each character makes today left exactly as it is.

Today `stepTowardDifference` in mode 4 and the tail of `moveAwayFromHero` each compute absolute values of dx and dy. On a tie they add one to one axis at random via `randomBit`. They step along the larger axis with `stepToward(..., true)`, and if `updateMovingFlag` reports no movement and the other delta is nonzero, they try the other axis. The only difference is the direction table: the away version picks the opposite of each direction. So "away" is just "toward" applied to the negated difference. I can express that directly instead of keeping a second hand-mirrored table.

I plan to move the toward logic into a file-local free function that takes the character and the difference, and have mode 4 call it with dx, dy while `moveAwayFromHero` calls it with -dx, -dy. A member function would also work, but a free helper next to `face` keeps the class interface unchanged. Negating the input is better than passing a direction table or an "away" flag, because it leaves one table and one rule to read.

The risky part is where the mirrored comparisons disagree at zero. In the primary step the toward form tests `dx <= 0`. After negation that becomes `dx >= 0`, while the old away code tested `dx <= 0` for the opposite result. The two differ only when dx is 0 in the larger-x branch, or dy is 0 in the other branch. Neither can happen in `moveAwayFromHero`. The larger-x branch needs ax > ay, so ax is at least 1 even after a tie bump, since a tie with both zero is ruled out by the early return. Likewise the else branch with dy of 0 would need ax to be 0 too, which is again the excluded case. The secondary steps are guarded by a nonzero check, so the sign rewrite there is equivalent. The tie bump now mutates the helper's own copies, so ax and ay in `moveAwayFromHero` can become const; they are still read by the 8-direction branch. Mode 4 keeps its existing logic unchanged, so whatever it does at a zero difference stays as it is.

Tests should pin down the chosen direction for both paths across the sign quadrants and the pure-axis cases. They should cover the fallback to the second axis when the first step is blocked and no fallback when the other delta is zero. They should check that a tie follows the random bit. Each case should match the behaviour before the change.